The preset strip shows which preset is active and marks it with " *" when the settings have changed since. A host can restore the plugin state on its own thread while the editor polls that identity on the message thread. Today the origin, key, name and comparison values can then be read half-updated: a name paired with the wrong origin, a wrong dirty mark, or a data race. The identity should always read as one consistent whole from any thread. A very long or hostile preset name should also be bounded before it spreads into the state, undo history and every display.

Right now PresetManager keeps the preset identity in four public members: origin, key, displayName and the referenceSnapshot map. Recall, resolution and makeIdentityCustom assign them one at a time. isDirty walks referenceSnapshot while it reads the live parameter values. The strip's refreshFromState reads origin, displayName, isDirty() and key as separate accesses on every timer tick. stepPreset does the same with origin and key. resolveIdentityShared runs when the host restores state, and that can happen on the host's own thread. So a reader on the message thread can see a new origin next to an old key. Worse, it can iterate a std::map while another thread clears and refills it. That is undefined behaviour, not just a stale label.

I could put a mutex around each field access, but then a reader would still combine values from different moments unless it held the lock across the whole refresh. isDirty would also hold it while it touches every parameter. I'd rather make the identity an immutable PresetIdentity value that is replaced whole. It sits behind a shared_ptr to const, guarded by a mutex that is held only to copy or swap the pointer. getIdentity hands out one consistent copy, and setIdentity publishes a new one. The old object is released after the lock is dropped, or later by whichever reader still holds it, so a map is never freed under the lock or under a reader. isDirty takes the identity it compares against, so the strip computes the name, the dirty mark and the tooltip from the same copy. A convenience overload with no argument keeps current callers working.

Replacing a value whole means read-modify-write paths need care. captureReferenceSnapshot copies the current identity, swaps in a fresh live snapshot and publishes it. Two writers doing that at once could lose an update. Writers therefore need to be serialized, and the host's state lock is the natural choice. resolveIdentityShared is reached both from the undo buttons on the message thread and from a host restore, so it takes host.getStateLock() for its whole run. The other writers (recall, save, rename, delete) probably already run under that lock; I'll note the assumption in the header and check each one. To build values without mutating anything, the snapshot helpers become const functions that return maps: liveSnapshot, and snapshotFromDocument in place of fillSnapshotFromDocument. Then resolution and recall can each publish in one step. writeIdentityPropertiesToState also works from a single copy.

While touching loadPreset, I'll pass the resolved name through the new displayableName helper. That name goes into the state, the A/B slots and the undo history, and it is shown in the strip. It should be bounded once at the source, while the file keeps its own text. buildRecallTree now has to pass host.makeParameterLayout() to buildFreshDefaultParameterTree, because that function now takes the layout as an argument.

Other parts have to move with this. The header swaps the public members for getIdentity/setIdentity and the mutex, and includes PresetIdentity instead of <map>. The strip component and its tests read through getIdentity(). The tooltip cache call now takes a millisecond counter. I should look for any other direct reader of the old members, such as the processor or A/B code, before removing them.

Tests should pin several things. Loading a preset publishes the expected key through getIdentity(). Taking a copy and then loading something else leaves that copy unchanged. isDirty against a given identity agrees with the strip's " *". A restore that runs on another thread while the strip refreshes in a loop completes cleanly under a thread sanitizer. An overlong name recalled from a file is bounded in both the state and the strip, while the file itself is untouched.